Pair comparison always uses whichever squared-difference kernel the machine picks at startup, so on an AVX2 machine there is no way to run whole pair tests through the portable kernel and check that both give identical verdicts and differences. We want callers such as tests and benchmarks to pick the kernel for full pair comparisons. The portable block loop should also run faster.

Today SumOfSquaredDifferences holds a function-local static that picks Avx2SumKernel() when it is non-null and SumOfSquaredDifferencesPortable otherwise. ComparePair's thumbnail and derivative lambdas call SumOfSquaredDifferences directly. The choice is therefore sealed inside that function, and a test can only compare the kernels on raw blobs. The early stop against ColorLimit and EdgeLimit, the ColorRank and DerivativeRank distances, and the switch over ComparisonMethod never run under the portable kernel on an AVX2 host. I plan to pull the static choice out into ChosenSumKernel() and to add a ComparePair overload that takes a SumKernel. The existing overload will forward to the new one with ChosenSumKernel(), so current callers keep their behaviour. I am choosing this over a global override switch because a switch would hide state behind the cached static and would leak between tests.

The span-based ComparePair probably still goes through the old overload, which I should check. Separately, the portable loop calls tailSum with a variable range. I want a fixed-count blockSum over kCheckBlock bytes so the compiler can vectorise it. The early return once the sum exceeds the limit must stay the same. A test should run the same pairs through both overloads, with the AVX2 kernel (when non-null) and with the portable one. It should require equal return values and equal LastDifference, including cases where the early stop fires partway through a blob.